When pen segments are merged into a stroke and some of them are still held by a group, the hidden segments can come back. Creating a group over such objects, or dissolving a group that holds them, shows them again and puts them back in the layer, even though they should stay hidden until their own deletion is undone. Also, parts that a group shows only appear at the next full redraw. Grouping and ungrouping should leave such deleted objects hidden, and should draw the parts they do reveal right away, without repainting anything else.

Today CreateGroup collects the hidden, non-group parts under the chosen members before the GroupObject is built. It then calls NoteDrawing on every one of them, whether or not the group actually made it visible, and leaves the painting to the next redraw. DissolveGroup hides the group, then calls Show on every member and adds each one to the layer. Neither function knows that an object can be hidden by a deletion of its own. The segment clean-up is gaining a deleted flag for segments that something still holds, and GroupObject is learning to skip such members when it shows itself or is cloned. With that in place, the unconditional NoteDrawing in CreateGroup would mark parts that stay hidden, and DissolveGroup would undo the deletion by showing the member and returning it to the layer.

I want one rule for both operations: note what was hidden beforehand, and afterwards draw only the parts that are now visible. I'll pull the collection into a helper, HiddenParts, that takes a pointer and a count, so it works both on the members vector and on group->members. A second helper, DrawShownParts, notes the parts that became visible and calls RedrawChanged once, and only if there was at least one. That way the window matches a whole redraw at once, and nothing that was already visible gets repainted. I considered simply filtering deleted objects out of the old loop. But that would still put off the drawing until later, and it would copy the group's show rule, which now lives in GroupObject, into this file. Checking visible after the fact follows whatever GroupObject decided.

The order of calls matters. In DissolveGroup the hidden set has to be taken before group->Hide, because after that call every part is hidden. The drawing has to come last, after the layer is rearranged and the group is removed. In CreateGroup the drawing moves to after DeleteSelected and AddObject, so nothing is painted from a layer that is half rebuilt. In the dissolve loop, a member with deleted set is skipped entirely: it is not shown and not added to the layer. Its undo probably restores it to its old position, but I still need to check how that undo path puts it back. The loop still stops at the first null member. Nested groups are left out of the hidden set, as before.

Tests should cover four cases. First, grouping objects where one is marked deleted: that object stays invisible and is not drawn, and the others appear at once. Second, dissolving a group that holds a deleted member: the member stays out of the layer and stays hidden. Third, already-visible parts are not noted for drawing. Fourth, no redraw happens when nothing was revealed.